When the register is opened or rewritten, the session reads the whole Main card file to rebuild its index of unique numbers before it does anything else. On a large register this stalls the card window. Inserting or deleting a card repeats the full scan, and so does changing a card's unique number. The index should be built without blocking the window and should follow single-card changes cheaply. A command that needs the index before it is ready should wait visibly, with the progress bar moving and the window still painting, and should not freeze.

Today CardSession keeps a QHash from unique number to the first Main card carrying it. rebuildNumberIndex clears it and scans the whole register with scanForward on the calling thread. That scan runs when the register opens, and it runs again after insertBlankCardAfter, after deleteShownCard, and after a save that changes a card's Klu4Form1. Only an append updates the hash in place. Each of these rebuilds is a full read of the file on the GUI thread, and that is where the stall comes from.

I want the index in its own type, UniqueNumberIndex, which builds from the file path and record size on a separate thread. It also takes targeted updates: appended, inserted at a position, removed at a position, and changed at a position. Positional updates matter here. After an insert or a delete, every later card shifts, so the stored "first position" values must shift with it. A plain hash update would get this wrong, and a rebuild is what we are trying to avoid.

numberTaken and indexOfNumber stay the public questions, but indexOfNumber moves out of line. It waits for the build through a callback. The session forwards progress to a caller-supplied function set with setIndexWait, then calls that function with 0 once it has actually waited. The window uses this to drive setProgress and to process events while excluding user input. If the background build fails, indexOfNumber falls back to a direct scan so the answer is still correct. numberIndexReady exposes the state. QHash is no longer needed in the header.

Tests should check several things:
- lookups after an append, an insert, a delete, and a number change match a fresh scan of the file;
- the first card keeps a number that is shared;
- the wait callback ends with 0.